The extractor does not check every archive itself. When a file name inside the archive is outside ASCII, it passes the archive to the script it carries (lsar, bsdtar, unar), just as it does with compressed entries. Also, when an archive is cut short, the error says only "HATA: arşiv okunamadı: <path>" and gives no reason.

The extractor should read and verify archives with UTF-8 names like any other. A truncated archive should report "(arşivin sonu kesik)" after the path, so the user knows the file ends early instead of being unreadable for some unknown reason.

Today the archive reader describes in full only stored entries with plain names. Anything else goes into `Listing::unread` so the caller can hand the archive on. The test data in `extractorChecksTheWholeArchiveFirst_data` reflects that. Its comment says a name like "son dosya ü.txt" is left to the carried script. Its rows are called "an archive handed on …". Damage is reported as two flags, `brokenHeader` and `cutShort`, and the cut-short rows expect only "HATA: arşiv okunamadı: TEMP/modul.tmp".

The reader is now being reworked to read the 1.5-4 and 5 layouts from their headers alone. Each entry will carry its name as UTF-8 plus a readability flag. Damage becomes a single value that tells a broken header, a cut inside a header or data, and a missing end block apart. With that in place, nothing about a non-ASCII name needs handing on, and the extractor can say exactly why a file is unreadable.

In this test file, I rewrite the comment to say the name is outside ASCII and stored in UTF-8. I rename the three rows to match, so nobody expects a fallback path. The `handedOn` variable name stays as it is; it is only a local name. The row expectations do not change. The clean UTF-8 archive succeeds with no required line. A flipped data byte fails with no specific line pinned. A broken header CRC on readme.txt still prints "HATA: arşiv başlıkları bozuk".

Both truncation rows, the cut inside data and the cut inside a header, now expect the suffix "(arşivin sonu kesik)". One damage value covers both cases, so one message suits both. The "no end block" case is a separate kind of damage. It probably needs its own wording and its own tests, which I still have to check elsewhere, for example in the refused-archive test the launcher suite gains. The non-RAR, empty-file and empty-archive rows keep their messages.